The Samples menu only ever gives the built-in scene, and the Build menu's previous/next sample commands are always disabled. The program should load real samples from a samples file, the first one at startup, and users should be able to step back and forth through them.

Right now SAMPLES_FIRSTSAMPLE is wired to newDocumentWithFirstSample. That function always opens a fresh document, puts DefaultScene::kScript into it, and builds if auto-build is on. BUILD_PREV_SAMPLE and BUILD_NEXT_SAMPLE are disabled in updateCommands and have no handlers in connectCommands. The frame will now hold a shell::SamplesFile built from a path passed in through the constructor. So the first-sample command should go through a new loadFirstSample, which reuses the active document when it can and falls back to the built-in scene when the file holds no sample. The previous and next commands call stepSample with shell::SampleStep::Previous or Next.

Small lambdas fit well next to the existing on() calls, and they avoid two near-identical members. The commands are enabled only when the samples index has samples, so stepping never runs on an empty file. Stepping at the first or last sample is an edge case; how it behaves still needs to be settled. The end-to-end test has to call loadFirstSample instead of the old function.